The dry run's line about the --framemd5 checksum file always says the file is written beside the old one and put in place when the join ends. When a new file cannot be given the replaced file's owner, group or mode, the checksum file is cut and written in place instead. The dry run should say so, naming the attribute, so it reports what a real run will do.

In the dry-run branch of run, after writeDryRun, I print checksumFileLine(prepared.checksumName, prepared.checksumSite) whenever a checksum name is set. For a regular or absent target that function can only say "written beside it and put in place when the join ends". The real run behaves differently when the existing checksum file has an owner, group or mode a new file cannot take: it is cut and written in place. So the dry run misstates what will happen.

My plan is to give checksumFileLine a third argument naming the attribute that cannot be kept. I will fill it from prepared.checksums->attributeNotKept(). prepared.checksums may be null, for example when no checksum file was opened, so I fall back to an empty string there. An empty string keeps the old wording. For standard output, and for the in-place default case, the wording stays as it is. The definition and the header declaration need the new parameter too.

A test should check the dry-run text for a replaced checksum file whose owner cannot be given. It should also check the null-checksums path, which must still print the "beside it" line.